When a car driver's saved edge node doesn't exist in the current AI graph (for example, when loading a save made against a different graph), route building should not trust it. It should instead restart from the node nearest the car, so the route comes out valid.

Today CarAI_MakePath takes d->nEdgeNode0 as the start whenever it isn't -1. It only falls back to locating the nearest node from the car's position when that value is -1. A deserialized driver can carry an edge node index like 1500 that the loaded graph simply doesn't have. The search then starts from a node that doesn't exist, and that probably yields a failed or garbage path. The cheapest fix is to validate the index up front. If NodeOf returns nothing for nEdgeNode0, I reset both nEdgeNode0 and nEdgeNode1 to -1 and let the existing nearest-node branch do its job. Clamping or rejecting in the deserializer instead would miss any other route by which a stale index gets in. I'm also making the deserializer zero non-finite tDamage.vDamage and fSetSpeed.

The test builds a two-node graph with nodes 0 and 1 linked, and sets both edge nodes to 1500. It then asks for a path to 1. It should pin down that MakePath returns 1, that nStartNode is 0, and that nEdgeNode0 ends up as 0. That last check shows the fallback ran and wrote the nearest node back rather than leaving -1 or the stale index.